Saving and loading a document through its in-memory stream is slow for large files. Every field of every record (bytes, shorts, longs, doubles) goes through the file object's typed read and write calls one at a time, even when the bytes are simply being copied to or from a memory buffer in the same little-endian layout. Saves and loads of the memory stream should be faster. The file format, the behaviour with ordinary files, and the short-read error (KX 3004) must all stay exactly as they are now.

Today `CDocumentStream` is a `CFileEx` that overrides `Read` and `Write`. The record code only ever sees a `CFileEx&`, so each field costs a typed call that ends in one of those overrides. The records cannot tell that they are writing into memory, and changing every loader's signature to carry the stream would ripple through the whole record code. So I let each stream register itself as the innermost live stream on its thread. A static `Attached(file)` then hands back the stream only when the file object is that same stream, and returns null otherwise. A small wrapper in the records file holds the result and uses it when it is non-null, falling back to the typed calls otherwise. It only does this on little-endian hosts, where a raw copy gives the same bytes as the typed writes.

`Put` copies straight into the buffer only when the stream is for writing and the bytes fit within `m_capacity`. Otherwise it calls `Write`, so growth and misuse keep their current handling. `Get` checks `m_size - m_pos < count`. On a short read it moves `m_pos` to `m_size` and throws `KX(KX_READ_FAILED)`, matching what a typed read does. The throw lives out of line so the fast path stays small.

For nesting, each constructor saves `t_current` in `m_previous`. The destructor restores it only if this stream is still current. Copying has to be deleted because a copy would share the registration. The member order must keep `m_previous` initialised first and `m_data` before `m_read`. Tests should pin down byte-identical output through both paths, a short read on a truncated document, and nested streams.